varnex-desktop's "open" action misbehaves on files that are not ours. A file the file manager routes to us (say by its extension), but that holds nothing we recognise, just gets its property sheet, as if that were a fair result. Mail packages are recognised only by a ".qlt" name, so a renamed one is not unpacked. "pack" names its output ".vrk", the envelope's extension, so the desktop cannot tell a password package from an envelope by name. Wanted: "open" knows a mail package by its contents. A file that is none of ours is refused with a clear message and left untouched. Password packages get a name of their own. The usage text is brought in line.

Today OpenFiles switches on what the engine reports about each file's head. Packages are decrypted and signature files verified. In the default branch the file goes to the mail reader if IsMailPackageName sees a ".qlt" suffix, and everything else falls to DispFileProperty. So a mail package is told apart only by its name, and anything unrecognised quietly becomes a properties window. The user gets no sign that the file was not what the file manager thought.

For the mail check I will read the first four bytes and unseal them with CheckedRecordIo::Decipher, since the mail head is sealed as one block. Then I compare the result with kMailMagic and kMailVersion from the mail layout. I keep the ".qlt" name as a shortcut that returns true, because the mail reader gives a better reason for refusing a broken mail file than a generic "not ours" would. Open failures, short reads and a CFileException all count as "not mail" rather than errors. For everything else I show a new NotAPackage message naming the file and set `one` to 0. That keeps the loop going to the next file, because only a negative `one` stops it. I don't keep the properties fallback. Properties is already its own action, and guessing hides the mistake.

In the messages table, NotAPackage needs a trailing backslash added to NotDecrypted so the macro list continues. The usage text for "open" must stop promising that other files get their properties. It should say files are known by what they hold, whatever their name, and that anything else is refused. The "pack" line should name ".vrp". In the pack action, FreePackageName switches to ".vrp" for the first name and for the " (n)" variants. Probably the desktop MIME type registration needs a look so that it claims ".vrp".

Tests should pin down several cases. A renamed mail package (no ".qlt") is unpacked. A ".qlt" file with junk still goes to the mail reader. A random file shows NotAPackage, is not modified, and doesn't stop later files. A file shorter than four bytes is refused. Pack output is "NAME.vrp", then "NAME (2).vrp" when the first name exists.